When a tree is split across shards, one very large mailbox lands whole on a single shard. That shard then runs far longer than the others, even when the rest of the tree is small files. A large mailbox should be spread over several shards so the loads even out.

Today each found file becomes one ShardCandidate with an id and a byte size. plan_shards hands each candidate to the least-loaded shard, charging it the candidate's weight. A 40 GB mailbox is therefore indivisible, and no ordering can balance a shard holding it against shards holding only small files. The fix is to let discovery cut a libpff mailbox into parts. It uses one part per split size begun, capped at the shard count, and leaves the mailbox whole if it is not larger than the split size or there is one shard. Each part is weighed like a file.

The catch is that every shard reading a part still walks that mailbox's index. So parts of one mailbox must share a group, and the planner must skip the lighter shards already holding a group member. I set those skipped shards aside, pick the next one, then push them back. The part cap guarantees a free shard exists. Tests should cover the part counts at the boundaries, distinct shards for all parts, and balance within 1.5× of the mean.